Today only the tool name is cleaned before it goes into the G-code: any character that starts a comment delimiter becomes a blank, so the name cannot open or close its comment. The operation comment, the program's file name and the post name are written as typed. A ")" or a line break in any of them can end the comment early. Words that follow, such as "G0 Z-50", then reach the controller as real code. Every text the user supplies should stay inside its comment in every shipped post, and line breaks should be blanked as well.

Right now ToolNameText scans Tool().ToolName once. For each position it checks whether StartComment or EndComment, when not empty, begins there, and if so it turns that character into a blank before upper-casing. In VariableValue, vOpComment puts Operation().Comment() between StartComment and EndComment as it is. vProgName upper-cases the output file's name. vPostName upper-cases PostName. None of these three is scanned, and line breaks are not handled anywhere. That matters most for dialects whose comment runs to the end of the line, such as ";" with an empty EndComment. There a newline in the text ends the comment and the rest becomes a program line.

I'll move the scan into a const helper, UserText, that takes any string, and have ToolNameText call it. The helper keeps the existing rule: occurrences are found in the original text in a single pass, and an empty delimiter marks nothing. It adds one thing, '\r' and '\n' also become blanks. I considered stripping characters instead of blanking them, or escaping them. Blanking keeps the length and the word spacing, works the same way for every dialect, and matches what the tool name already does. Case is left to the callers. The operation comment keeps the user's case and the names are still upper-cased, so the helper should not upper-case. Its declaration goes in the private section of the header.

Some edge cases are worth keeping. A delimiter longer than one character, such as "((", only blanks the character that starts each match in the original. So "a(((b" becomes "a  (b", because overlapping matches count. A delimiter that starts with a blank, such as " (", blanks that blank. The program name is only the filename part of the path, so directory separators never appear. A post may write the program name outside a comment, and blanking delimiter characters there is harmless.

The writer test should run each text through toolname, op_comment, progname and postname under several dialects, including a CRLF case and a ";" case with a newline. A second test should go over every shipped post. It writes a program whose texts are full of delimiters, line breaks and "G0 Z-50", then reads each line the way a controller would. It should check that no "Z-50" and no stray end delimiter appear outside a comment, and that no comment opens inside another.